The early video module takes a memory-POST flag but ignores it. On a BMC whose video memory has not been brought up, the module goes ahead and sets a mode and draws the splash into memory that does not work. The module should run the video memory POST itself. When the POST calibrates, the splash should appear, and the boot log should say the POST finished. When the POST hits one of its limits, the log should say so, the splash should be skipped, and the module should still return success so the boot continues. The splash tests should cover both outcomes across the video-memory board files.

At the moment `InitDisplayController` returns VOID. Its `kInitMemoryPost` flag is a no-op, and a comment says memory initialisation is not part of the module yet. The entry always goes on to "Set early video mode...start" and draws. In this splash test file, the text-mode test builds everything by hand. It sets up a clock, a log and a machine with a 16M video board, and a PEI services table whose `LocatePpi` is the `NoPpi` stub. It installs host hooks, calls the library constructor, fills a context with the VGA path and fixed MMIO and IO windows, then runs bus numbering, resource assignment, VGA decode and controller lookup before it gets to the init and the `mode3+` switch.

The library side now has a real POST behind the flag. `InitDisplayController` returns an EFI_STATUS, and the header says that is EFI_TIMEOUT when the POST gave up at a bound. The entry returns EFI_SUCCESS without drawing in that case. That gives the splash tests two jobs. The first is to check the behaviour end to end on every board under `boards/video`, booting each one through `sim::Session` the way `./run` does. The second is to keep the text-mode test working now that the init really runs a POST.

I'll write the board test as a single loop over the directory instead of one test per board, so a new board file is covered without editing the test. The file stem decides what to expect. A name starting with "bound-" should log "memory POST gave up at its bound" and render no picture. Every other board should log "EarlyVideo: memory POST done" and render a picture that has no differences from `Reference()`. In both cases the last report's Started list must be exactly "EarlyVideoPei: EFI_SUCCESS", because reaching a bound is not a boot error. Every expectation carries the board name, so a failure points at the right file. I use `ASSERT_TRUE` on the picture for calibrating boards so a missing frame doesn't go on to a null dereference.

For the text-mode test, I don't want to copy the bring-up again or keep `NoPpi` around. I'll move the set-up into a shared `video_test::PostRig` in a separate header, built from the board's video json, which exposes `Context` and the machine `M`. The rig should own the hook installation and teardown. That is why the test keeps only a `shared_ptr` to the display, closes the rig's scope, and then renders. Rendering after teardown depends on the display outliving the rig, and the shared pointer takes care of that.

In this test the return value of `InitDisplayController` is ignored. The `mode3+` assertion and the rendered text checks will catch a POST that failed on the 16M board. Asserting EFI_SUCCESS directly might be tidier, but the existing checks already cover it.

Other files change too. The unit test in another file that expected BAR1 AHB writes from a plain controller init moves to its own test, with `Crtc[0xD0]` cleared so the POST runs. That test expects a bound on the fake and no mode set. The parameterised set-up test drops the POST flag. The system-control code now uses the shared unlock key constants. I still need to look at how the board files are named, to make sure the "bound-" prefix really marks every board that is meant to give up.